Inserting thousands of records into a table at once is slow. Every column, the live-row bit vector and each hash index reallocate and copy their storage again and again as rows are appended one by one. Callers that know how many rows are coming should be able to size the table once, up front, so that a large insert moves storage a single time.

Right now `TableData::AppendRow` bumps `slotCount`, `liveCount` and `changeCount`. Each container underneath grows on its own, so a bulk insert triggers a cascade of reallocations in every column, in `live` and in each `HashIndex` (`next_`, `prev_` and the chains). I'll add `TableData::ReserveRows(count)`. It works out the slots needed, clamped so `slotCount + count` can't pass `INT_MAX`, and returns early when `live.Capacity()` already covers them. That means `BitVector` needs a `Capacity()` that reports word capacity times 64. When it does grow, it reserves the larger of the need and twice the current capacity. Reserving exactly what is asked would throw away geometric growth if callers reserve repeatedly. It then reserves the columns, `live` and every index.

`HashIndex::Reserve(slots, moreKeys)` reserves the slot arrays and the chain set's current size plus `moreKeys`, which needs a `Size()` on the chain set. A test should check that reserving and then appending N rows gives the same contents and index lookups as appending without reserving. It should also check that a count near `INT_MAX` does not overflow.